The "Bearbeiten" menu's Undo, Ausschneiden, Kopieren, Einfügen and Löschen items do nothing when picked, because the menu bar has no handlers of its own. They should act on the text field that has the focus, and be enabled only when they can do something there. The app also needs a "Hilfe" menu with a guide and an "Über Umbuchar" entry, so users can find help and the version.

Right now the menu bar is built once, and only the quit item does anything, through Qt's quit command. The editing items except Löschen carry shortcuts, but choosing them from the menu has no effect. I'll find the focused QLineEdit through a static feld() and run each command on it through aufsFeld, so undo, cut, copy, paste and del reach that field. For Löschen, del() removes only the selection, and the item is enabled only when there is one. The items must follow the focus, the field's text and selection, and the clipboard. So feldGewechselt will connect to the newly focused field and keep the text-changed and selection-changed connections in two members, which lets me drop them when the focus moves. bearbeitenAktualisieren also runs on clipboard changes and before the menu opens.

I keep the shortcuts on the items. A text field takes these standard keys before any menu item, so a key still does its work only once. A new Hilfe() adds the last menu, with the guide and "Über Umbuchar" (macOS moves that one into the application menu). The main window answers both through the new showHelp and showAbout on Dialogs. Tests should check that items enable and disable with focus and selection, and that the guide window opens only once and closes with its parent.